When a save replaces an existing file, the new file should keep the old one's creation time, hidden and system attributes and access rights. It should also leave no temporary file behind if the save is cut short by a crash or another program. Today the attributes and access rights are applied only after the temporary file is closed. That leaves a stretch where the temporary file exists without them, and an interrupted save can leave it lying around.

Today `KeepCreationTime` works through the temporary file's open handle. `KeepAttributesAndAccess`, though, takes two paths: after the handle is closed it calls `SetFileAttributesW` and `SetNamedSecurityInfoW` by name. I want the temporary file marked for deletion for as long as it is open, and only unmarked once it is complete. Reopening a file by name while it is pending deletion will probably fail. So everything kept has to go through the handle before the mark is cleared. The header therefore declares two handle-based functions. `KeepTimeAndAttributes` sets the creation time and ORs in the kept attribute bits in one `FileBasicInfo` write, with the other times zeroed so they stay as they are. `KeepAccessRights` copies the DACL with `SetSecurityInfo`.

The access rights still go last, since they may take away the right to change attributes. The handle is opened with `WRITE_DAC` where the folder allows it, and falls back without it. In that case the rights are quietly not kept, which is why the comment says "where the handle may set them". It also needs `FILE_READ_ATTRIBUTES` to read the basic info first. Tests should cover these cases:
- A replaced hidden or system file stays so and keeps its creation time.
- Its DACL carries over.
- A failed or interrupted save leaves no temporary file.